The source doesn't match the project's formatter. The trailing comments on ListQuery's members are padded into a column, unlike the single-space style elsewhere. Every file should end up in the formatter's style so reformatting causes no churn and real diffs stay readable. No behaviour should change.

In ListQuery, the members fields, source, condition, binds, baseOrder, keyField and keySortExpr have trailing comments padded with extra spaces so the comments line up. The sortTerm line right after them already uses a single space before its comment. So the file mixes hand-aligned and formatter-style comments, and running the formatter would rewrite these lines anyway. The likely cause is a formatter configuration that does not align trailing comments. The same drift probably shows up elsewhere: parameter lists wrapped early, empty braces split over two lines, and "=" ending a broken line.

I just normalize whitespace and keep every comment's wording. I will not change the configuration to preserve the hand alignment, because most of the code already follows the formatter. Nothing else in ListQuery needs to change. No test can detect a change, but the build and the existing tests should still pass. A formatter check over the tree should then report no differences.